The code that creates the feed price table in the treba.mdb file, and that adds it or its name index to an older file at start-up, lives with the price lookups rather than with the rest of the file's structure. Creating a file, checking it and the one structural change the program allows are therefore split across two places, and the price header has to know about SQL connections. I want all of that to live with the database start-up code, and callers changed to match. The behaviour must stay the same, including the read-only case.

Today `create` builds the three reference tables and then calls `Prices::createTable(db)` on its open connection. `ensure` calls `Prices::addTableIfMissing(target)` for a file that passed the check. `ReferenceData::priceTableMissing` calls the same function with `&readOnly`, so the price editor can say why prices cannot be kept. The price header forward-declares `QSqlDatabase` only for the first of these two declarations. Its comment even says this is "the only change the program makes to the structure of an existing file". That promise belongs next to `ensure`, `check` and `create`, which own the file's structure, and not in the header that describes how a price is read.

So I move both functions into the database file. The public one goes into the database header, beside `check`, with the same contract. The connection-level helper becomes file-local, because `create` is probably its only caller; I still need to check the price sources for other uses before I delete it there. I split it into a helper that can make the table or only its index and returns a `QSqlError`, plus a thin `createPriceTable` that returns text for `create`. The add-if-missing path needs the native error code to tell a read-only refusal (SQLite's 8) from other failures, and plain text would lose that. The index is created with IF NOT EXISTS, so one helper covers a new file, a file with no table, and an older file that has the table but no index. The comment keeps the reason the index matters: the price editor looks up every feed, so without the index it costs the square of the table's size.

The add path opens its own connection under a name made unique by an atomic counter, and removes it after the inner scope ends. It starts a write transaction with BEGIN IMMEDIATE, so the look-up in sqlite_master and the creation cannot interleave with a second copy of the program starting at the same moment. If BEGIN fails with the read-only code, `readOnly` is set. If the count query gives no row, its error is kept and nothing is created. When both table and index exist, the IF NOT EXISTS statement writes nothing, so a read-only file that already has both commits without error. Any failure rolls back. A failing COMMIT reports its own error only when nothing failed before it.

Beyond this file, the price header loses both declarations and the `QSqlDatabase` forward declaration. The comment on `ensure` is reworded to name the new function. `ReferenceData` includes the database header and calls `Database::addPriceTableIfMissing`. The implementations in the price source have to go, and its includes for SQL may become unneeded.

Tests should pin down these behaviours:
- A new file has an empty `cena` table with its name index.
- A file without `cena` gains both.
- A file with `cena` but no index gains only the index, with its rows untouched.
- A file with both returns an empty string and writes nothing.
- A read-only file returns a reason with `*readOnly` true, and the file is unchanged.
- No named connection is left registered afterwards.